The access-screen test file and several neighbouring sources do not follow one consistent layout. Includes are out of alphabetical order, access specifiers sit flush left, and many lines run much wider than the rest of the code base. Short functions and one-statement loops are crammed onto single lines. The test suite should be brought to the project's agreed formatting so it reads like the rest of the code and stays stable under automatic formatting. No test, message text or behaviour should change. Only whitespace, line breaks and include order may move.

The test file for the login and change-password windows checks three things: which main windows are visible, which messages are shown, and what ends up in the password store. Its layout does not match the formatter settings the project is settling on. The include of the reports menu header sits before the clients and models headers, so the list is not alphabetical. `private slots:` and `private:` start in column zero. Several statements run well past the width used elsewhere: the long message constants, the `QTest::newRow` chains in `storeProblems_data` and `passwordChange_data`, the range-for over the three line-edit names, the `fillChange` and `QCOMPARE` calls, and the `chain` initializer. Running the formatter over the file would rewrite all of these, so the source should be committed in formatted form once.

The cause is simply that this code was written before the rules applied, or ignored them. The companion sources show the same rules at work. One-line function bodies such as `storePath`, `TfrmPassword::updateOK` and `TestEnv::path` become multi-line. Single-statement `for` loops lose their same-line body. Access specifiers get a two-space indent. Wide calls break after the opening parenthesis or before `<<`. So the goal is to match that output exactly, not to tidy by hand in some other style.

I will not hand-pick a different wrapping, such as one `<<` operand per line or splitting the message literals into more pieces. The formatter would just undo that on its next pass, and splitting literals changes how the strings read in review. For the same reason the `areas` table becomes the bin-packed, column-aligned form the formatter produces, even though one pair per line would read better. Keeping a hand layout would need format-off markers, and this change is not worth that exception.

Several edge cases need care. Adjacent string literals must stay adjacent so each message constant keeps exactly its current text, because the tests compare message text to the character. The constant in `TfrmPassword::cmdOKClick` must still equal `kReadError`. The long "nuova password può contenere" literal is not broken, and it fits within the column limit after moving onto its own line. The extra parentheses around the `QStringList` braces in the `modalNames` comparison must stay, since `QCOMPARE` is a macro and the commas would otherwise split its arguments. The include reorder moves `reports/frmmenurapporti.h` after `models/frmparametri.h`. I should check that these headers do not rely on each other's order, though each probably includes what it needs.

Other files need the same treatment so the tree is consistent. That covers the password window source, the test environment helper, the report-windows test and the records test. The formatter configuration itself probably needs a look, to confirm the column limit, the access-specifier offset, and the short-function and short-loop settings that produce this output. Whether CI should enforce formatting is a separate question.

No new test is needed, because nothing in behaviour changes. What pins the change down is the existing suite passing with the same data rows and the same expected messages, because the row names and compared strings are untouched. A formatter dry run over these files should report no further changes. That is the check that keeps the layout from drifting again.